The rule that a click right after a page appears is held back, so one click makes one step, assumes that every press on the step buttons gets its release. The window system sometimes gives a release elsewhere, or delivers a release whose press went elsewhere. A click left without its release must not block the step buttons for ever: it should end at the next press, and a page shown meanwhile should count its hold-back time from that click's press. A stray release should not push the hold-back time further out. The test should pin down both cases.

The test JederSchnelleKlickNachDerSeiteNichtGenommen runs a table of full clicks. Each row waits a number of milliseconds after the previous release, then presses and releases on Next or Back and checks which page is shown. Every row assumes a matched press and release, so the hold-back timing is only ever exercised with complete clicks. The hold-back counts from the release of the click that showed the page. When that release never arrives, nothing in the table shows what happens, and the logic probably waits for it indefinitely. A release with no press of its own is also untested, and it could wrongly be treated as the moment the time restarts.

I want the table to describe these cases in the same style as the existing rows. I add a per-row kind with a default of a normal click, so the old rows stay as they are. The other kinds are a bare press, a bare release, and Space on the focused button. The mouse helper gets druecken for a press with no release and loslassen for a release delivered to a single widget. The "ms" column now means time since the previous event, not since the previous release. For full-click rows, where the previous event was a release, the meaning is unchanged.

The sequence after the last Back click goes like this. A bare press on Back leaves frmNPK1 shown, since a press alone takes no step. 100 ms later, Space on Next shows frmNPK2 with no mouse event at all, so a page appears while the press is still open. A click on Next at zeit − 101 ms after that is held back, because it lands within the double-click time after the open press. One millisecond later the click is taken, which shows that the time counts from the press. Next, a Back click shows frmNPK2. A lone release comes 300 ms later, and a click at zeit − 300 ms after that must go to frmNPK1, so the lone release did not restart the clock.

Using Space to show the page is deliberate. Another mouse click would itself be a press ending the open click, which would blur what is being tested. The lone release goes to the widget under the Back position, found with childAt and mapped into its coordinates. Both lookups are guarded by ASSERT_NE, so a changed layout fails clearly instead of crashing.

The hold-back handling for the step buttons still needs a look and probably has to change with this. A new press should close any click left open and date the hold-back from that click's press. A release that matches no recorded press should be ignored. The test should fix the exact boundaries: zeit − 1 is held back and zeit is taken, measured from the open press in the first case and from the click's own release in the second.